The login dialog's handling of login results has become a tangle. A single routine takes the raw result of every login kind and does everything inline. That includes deciding the tip, the second step, the lock and the jump to the work area, and opening the common account dialog directly. Edition checks are scattered through the class.

The decisions about what a result means should be separable from the dialog so they can be tested on their own. The dialog should only apply them. The account dialog and the access check dialog should be requested by signals, not opened by the login dialog itself. That keeps the login surface maintainable and its behaviour pinned by tests.

Today ClientLoginDialog::handleLoginRows receives a `char rows` together with the request, text, error flag, substatus and page type, and decides everything in place. There are private helpers next to it. showCommonResult opens the common account dialog itself. isVesk and theme both consult LoginEdition through Common::customProject(). handleSmsInit handles the SMS step and loginSucceeded finishes a login. The .cpp also carries a local LockPage enum, a kError colour and a joined helper. It pulls in dialogcommon, notbuilt, command and inifile. That is a sign the dialog is doing UI-adjacent work for other views.

The cause is that interpretation and effect are fused. Because of that, the only way to test what a status means is to drive the whole widget. The `char rows` parameter also hides which kind of login produced the result. I want the dialog to ask separate rules what a result means and then apply the answer. So the new entry point, handleLoginResult, takes a LoginKind instead of rows. It runs the result through LoginResultRules and hands the resulting LoginAction to applyAction. Reset results get their own ResetAction and applyResetAction. The post-login work moves into applyAfterLogin keyed by the kind. Request bodies come from LoginRequestBuilder, so the dialog no longer assembles them. QR-code and certificate results don't fit the rules yet. I keep them in handleQrcodeResult and handleCertificateResult, one place each, rather than forcing them in now.

Instead of the dialog constructing the common dialog, it emits sendShowCommonDialog with the page (LoginAction::Dialog), status and request. The header comment ties CommonResult to statuses 14, 15 and 16 and ImproveUserInfo to 26. A second signal, sendShowAccessCheckResult, carries an st_accessCheckResult when logging state 3 is read. Both need their metatypes registered for queued connections and for the tests' signal spies. The main window, probably, becomes the receiver. The isVesk/theme wrappers go away in favour of Common::edition() and corvis::Edition. The colour helper moves to a private header as clientlogin::errorColour. resetUser and stopResetFailureLock replace bits that were inline in the reset path.

Edge cases to watch are these. First, the QR and certificate types show their tips on the account page because their pages have no tip line. page() documents that explicitly. Second, the vesk reset-done case writes a tip on the account page while other editions don't. Third, the lock path must still pick the right page. A few old behaviours drop out with the rewrite, such as the status-19 row on CReqClientLogin80 and the "code no result" reset row. The tests for those cases have to be reviewed rather than kept blindly.

Tests should pin down several things. The common dialog signal must fire with the right page and status for each login kind's 14/15/16/26 results. The access check signal must fire on state 3. For reset results, the account page's tip afterwards must be checked, so the table gains a loginTip column. The existing result rows should keep their tips, colours and follow-up requests unchanged.